The periodic timer's worker thread runs at ordinary priority. On a busy machine, short ticks (a few milliseconds) arrive late. The timer should keep short periods on time under load, as the system timer it replaces did. Where raising priority isn't allowed, it should still work at normal priority.

TMMTimer::Body runs the timer loop on its own thread. It takes the state mutex, records timerThread, and waits for deadlines. Nothing sets the thread's scheduling, so it inherits the default time-sharing policy. When the machine is busy, the thread competes with every other ordinary thread, and short ticks get delayed. The system multimedia timer it stands in for ran above normal threads. I want the lowest real-time slot, SCHED_FIFO at sched_get_priority_min. That is enough to preempt ordinary work without starving other real-time threads. A higher priority would risk locking up the box if a handler loops.

I set it at the very start of Body, on the thread itself through pthread_self, before taking the lock. I deliberately ignore the return value. Without the privilege the call fails, and the thread simply keeps normal priority, so nothing should throw or log noisily. The new timer tests check that ticks stay near start plus n times the period. They are the place to pin down the drift-free behaviour. Priority itself probably can't be asserted portably, since unprivileged test runs fall back.